When I list a card against a DAT file, the text and JSON listing output has no place to show each image's DAT verdict. I want the listing to be able to carry that verdict as an extra column in text and as a "dat" field in JSON, so users can see which images match, and which are bad dumps, straight from the listing. Listings without a DAT should look exactly as before.

Right now card_list_text prints each row as the size in MiB followed by r.text, and the JSON form builds one chained json_object with image, number, kind, name, text, flags, config, sectors and size_bytes. card_list_row is gaining a dat string that holds the verdict, but nothing prints it. I'll add a dat_column flag that defaults to false in the declaration, so existing callers keep the current output. In text mode the verdict goes between the size and the row text, padded by card_list_dat_column. I'm reusing that helper rather than padding inline here, because the GUI list builds its labels with the same helper and the two outputs should line up the same way.

For JSON I can't keep one chained expression with a conditional field in it. So I'll build a named json_object, append "dat" only when the flag is set, and then call line(). An empty verdict still gets the column: blanks in text and an empty string in JSON. A test should check both modes with and without the flag. It should also check that a verdict as long as "bad dump" is padded so the columns stay aligned.